At start-up, submissions the last run sent but never saw an answer for are settled only for the company currently selected. Every company with such a submission should be checked when the window shows, and the checks must stay within the tax authority's request rate limit. While a request waits its turn, the window has to keep repainting and stay responsive.

Today refreshAllDeadlines lends the connection its pacing by hand. It saves connection.pacing, points it at the caller's pacing, and puts the old value back through a local Restore struct. The start-up check of unanswered submissions needs the same thing, so I want one shared scope type beside Connection that sets the pacing and restores it on destruction. It should not be copyable. refreshAllDeadlines then uses it instead of its own struct.

The same goes for the pacer. A benchmark main builds a RatePacer from a QElapsedTimer and a wait that runs a local QEventLoop with a singleShot quit. The main window needs exactly that too. So I'm adding a static RatePacer::answering that owns its steady clock through a shared_ptr, since the lambda outlives the factory call and can no longer capture a local by reference. The event-loop wait is what keeps a progress window's Cancel working while a request waits.

A test should check that the previous pacing comes back after a throw, and that answering paces to the service's limit.